Several modules each define their own small helpers for the current term index and for checking student and column indices. They disagree when the current term is out of range: some clamp it, some refuse the call. Undo, grading and scoring should share one definition so they all treat the current term and index bounds the same way. Otherwise undo may save a different term than the one the other code reads or edits.

Today the undo code has its own Term(), which clamps gCurrentTerm with std::min to kMaxTerms - 1. It also has its own ValidStudent and ValidColumn. SetUndoAssignment, SetUndoOptions and SetUndoGlobalComments use Term() to choose which term's assignments, options, header and footer to save. Other modules handle the same cases differently. The grading code keeps its own ValidTerm and ValidStudent and returns early when gCurrentTerm fails ValidTerm. The scoring code returns -1 or kNotValid when gCurrentTerm >= kMaxTerms. So for an out-of-range term, undo saves the last term while the other code does nothing. The copies can also drift apart as each one is edited.

I'll make every module include one shared accessors header and call CurrentTermIndex(), ValidStudent and ValidColumn from it. In this file I drop the three local definitions and replace the Term() calls with CurrentTermIndex(). I'd rather do this than align the copies by hand, because a single definition keeps them from drifting again. The rest of this file probably still calls ValidStudent and ValidColumn, so those calls need a check that the shared versions keep the same bounds. The grading and scoring modules lose their local copies at the same time. A test should set gCurrentTerm at and past kMaxTerms, then check that undo saves the same term index that the scoring and grading entry points read, and that undoing an assignment restores that exact slot.